When the discovery engine watches a network that keeps changing, every service that goes stays in the tree and in the sweep record for good, marked gone. Over a long watch the tree and the record grow without end. Gone services should stay in view, but only the most recent ones, about a thousand of them. Past that, the one that went first should drop out of the tree and the record. The gone counts and news of each goodbye should stay right.

Today `Went` marks the instance gone, refreshes its rows, and announces a Gone event unless the instance was still pending as new. Its entry in `m_instanceItems` and its slot in `m_record->types[...].instances` are kept forever. `AddInstance` always appends a new slot to the instances vector. Nothing ever shrinks, so a busy network makes memory, the tree and the JSON grow without limit. I'll keep a FIFO (a `std::deque`) of gone services, up to `kGoneServicesKept` = 1000. In `Went`, once the deque exceeds that, I pop the front and call a new `Forget`. `Forget` removes the tree rows and the `m_instanceItems` entry, then resets the instance to empty but leaves `seen.gone` set, so that readers of the record do not count it.

I can't erase the slot from the vector, because `(type, index)` pairs identify instances everywhere. So the freed index goes into a per-type free list, `m_forgottenPlaces`, and `AddInstance` reuses it before it appends. `CameBack` has to take the service out of the deque. `CloseEverything` has to clear both new members. The test should publish 1001 services plus one more, withdraw the 1001, and check several things: every goodbye is still news, the first is forgotten, the second keeps its details, and a newcomer reuses the slot so the vector size stays the same. The status should still show 1001 gone, and the forgotten name should be absent from the JSON.